The helper that picks a distinct file name for images sharing a name (unnamed ones are all "File") can only be used inside this file. Other code, and tests, need the same de-duplication so that different images never end up sharing one file and showing one picture.

Today UnusedName sits in an anonymous namespace. It takes a desired name and a set of names already taken. If the name is free it returns it, and otherwise it loops, trying numbered candidates until isTaken reports one is free. Because of internal linkage, nothing outside this translation unit can call it. That blocks any other writer of image files from reusing the rule, and it blocks a unit test from exercising it directly. The smallest fix is to drop the anonymous namespace around it, which gives it external linkage. Copying the logic somewhere else would let the two numbering schemes drift apart.

It then needs a declaration in the matching header. I still need to look for that header and check that no other translation unit already defines a function with this signature, which would now cause a link clash. A test should pin down three things: a free name comes back unchanged, a taken name gets a number appended, and successive collisions on "File" each produce a distinct name.